When the program runs without an operator (no display, or the automatic run) and startup fails, the cause shows up twice on stderr: once from the unattended message box and again from main's own line. The cause should be reported once, so that logs of unattended runs stay readable.

Right now main installs UnattendedDialogs when there is no display or the run is automatic. If IniciarAplicacion fails, main then always writes inicio.mensaje to stderr, through HideSecrets, before it closes the session and returns 2. The failure has probably already gone through a message box, which the unattended dialogs send to stderr, so an unattended run prints the same cause twice. With an operator, the box is a real window, and the stderr line is the only trace in the console.

I'll store the condition as sinOperador and use it both to install the unattended dialogs and to skip the fprintf when it is true. Exit code 2 and CerrarSesion stay as they are. The transmission engine gets the same fix through its own MensajeMostrado flag. A test should run a failing startup in automatic mode and check that stderr carries the cause exactly once and the exit code is 2.